The feature-dialog tests open dialogs by firing actions directly in code. They would still pass if a menu item were hidden or disabled, or if it could not be reached at all. Key Assignment is the worst case: it has no menu item after start-up, and users open it from the navigation tree. The tests should open each dialog the way a user does and fail when that path is broken. In Chinese, Key Assignment should carry one name across the tree, the dialog title and the undo step, and the service password dialog should be fully Chinese.

Today `runEdit` checks that the action sits in the top menu and is enabled, then calls `trigger()` on it. The Key Assignment tests call `frame()->action(cmd::KeyAssignment)->trigger()` outright. Neither path proves anything a user could do. `trigger()` ignores whether the menu entry is visible, reachable or covered. For Key Assignment the action fires even though, after start-up, no menu item leads to it. A regression in the menu bar or the navigation tree would therefore go unnoticed. The same code-driven pattern appears in the other GUI test files, which are moving to real input as well.

I want the tests to drive input where the user sees it. For menu commands I will route `runEdit` through a helper that opens the menu bar and clicks the item. I will keep the existing `menuHolds` and `isEnabled` checks in front of it, since they give clearer failures. For Key Assignment I will add `openKeyAssignment`. It takes the navigation bar's tree, picks the fourth child of the first top-level item (the last entry there), checks that it exists, and clicks the centre of its visual rect on the viewport. Both helpers report a failure as a non-empty string, so comparing the result with an empty `QString` prints the reason when something blocks the click. I prefer that to a bare boolean. The three places that triggered Key Assignment directly switch to the new helper. The options/help test and the cancel test should behave exactly as before, with the image byte at 0xC72 unchanged.

One edge case is the tree position. Hard-coding child index 3 ties the test to the tree's layout, but that layout is exactly what a user relies on, so a move there should fail loudly. `QVERIFY(entry)` keeps a missing entry from crashing the run. Another edge case is timing. The modal handler is registered before the click, as it was before the trigger. A real click delivers the same activation, so `onModal` should still catch the dialog.

The Chinese run gains two checks. First, Key Assignment must use one name everywhere. The tree entry's text, the dialog's window title and the Undo action's text after a change must all say 按键定义, with the undo text read exactly as "撤销(&U) 按键定义\tCtrl+Z". To get an undo step at all, the dialog has to change something, so the handler clicks option button 2 before OK. Second, the service password dialog must speak Chinese: title 密码, accept button 确定, reject button 取消. I open that dialog by pressing Ctrl+F11 on the active view's grid, as a user would. The handler reads the texts, types the same access code the other tests already use and accepts. Afterwards `cps::app().serviceUnlocked` must be true, which shows the dialog really ran and was accepted. The texts are captured into locals inside the handler and compared outside it, so a mismatch is reported from the test body.

If any of these strings do not already come from the language files, the product side needs fixing too. The tree label, dialog title, undo label and password dialog buttons probably need a look in the translation tables. The test should pin down the exact strings above and the unlocked state after the dialog.